Playlist expansion can take practically forever on lists that name each other. Four small lists that each mention all four many times, under different spellings, get re-read at every mention, millions of times, and the saver hangs. The entry cap does not help, because it only counts songs produced: a list of lists full of dead lines does unbounded work and yields nothing. I want each list read at most once per expansion, so a list's songs appear where it is first named. I also want the total work bounded across all lists, counting lines that name nothing.

Today ExpandPlaylist only refuses to follow a list into itself along the current path of nesting. A list that names itself, directly or through another list, is skipped. A list named twice side by side is treated as no loop and played twice, which is what the current test pins down: twice.m3u naming y.m3u twice gives b, a, b, a. The only other guard is kMaxPlaylistEntries, which stops once that many playable entries have been collected.

That leaves two holes. First, a list that is not on the current path is expanded again every time it is mentioned. With a handful of lists that each mention all the others dozens of times, the number of expansions grows exponentially with depth. Only the ancestor check keeps the depth finite, so the work runs into the millions while the output stays four songs. Second, the cap counts results, not work. Lines that resolve to nothing, such as a missing file, produce no entry, so a list of lists full of dead lines never gets near the cap however much it reads.

My fix is to remember every list already expanded in this call, not just the ancestors, and skip any later mention. The identity has to survive different spellings: "./Four.M3U", "sub/../top.m3u" and "../two.m3u" from inside sub/ must all be recognised as lists already read. So I key on the resolved file, probably its canonical path. Uppercase extensions and .m3u8 still need to count as lists. The consequence is a change of meaning that I accept deliberately: a list's songs play once, where it is first named. The twice.m3u case becomes b, a. I prefer this to a per-mention budget or a depth limit. Those would still reread the same files many times and give order-dependent truncation, whereas "once per list" is simple to explain and linear in the number of distinct lists.

For the bound, I change what the budget counts. Every line read from any list consumes budget, including lines naming other lists and lines naming nothing. Once the total reaches kMaxPlaylistEntries, expansion stops. The old fan-out test, a 100^5 tree from five lists, stops being meaningful once each list is read only once. I replace it with a test about dead lines.

The new tests pin down both points. The first builds top, two, Four.M3U and sub/three.m3u8. Each begins with its own song and then mentions all four sixteen times over under mixed spellings. Expanding top must yield exactly the four songs in first-mention order: top, two, Four, three. I compare canonical paths, because the entry for the song named from inside sub/ may come back spelled through "..". The second test grows a list that names more and more lists of a thousand dead lines each, followed by one real song. The song must still appear while the lines read stay under the limit. Once the thousands of dead lines plus the one naming line per dead list reach kMaxPlaylistEntries, the result must be empty, so the condition is exactly (i + 1) * 1000 + i + 1 >= kMaxPlaylistEntries.

Edge cases to keep right: the self-reference cases in the existing test still give a, a, since self.m3u is already marked as read. A list that cannot be opened should probably still be marked, so it is not retried at every mention. The count has to be shared across nested calls rather than reset per list, or the bound is lost again.